The nginx test helper and the install benchmark each start nginx their own way. The helper writes a configuration inline in C++, and the benchmark keeps a separate server that takes a root and a directory at start. Two copies of one setup can drift apart, and when the benchmark cannot serve its CDN directory it silently gives up. I want one shared way of launching nginx that both the tests and the benchmark use. It should serve a directory on a free loopback port, keep its configuration and logs in a temporary directory, and optionally apply a rate limit. When it fails, the benchmark should report why.

Right now `TNginxServer::start` calls `writeConfiguration`, which builds an nginx.conf byte by byte. That configuration sets the worker, pid, error log and access log paths. It gives the access log the `requests` format (`$request_uri $status $body_bytes_sent`), sends every temp path into the work directory, adds `user root` when `geteuid()` is 0, and adds `limit_rate` when `m_RateLimit` is set. Then it runs nginx with `-p` and `-c`. The install benchmark does not use any of this. It has its own server object that is started with the CDN directory and a subdirectory of a `QTemporaryDir`. So two pieces of code answer the same question, and only one of them is exercised by the tests.

I'll move the configuration out of C++ into the serving script that the header comment will name. I'll start that script through `KESTRUN_NGINX_SCRIPT` from `buildpaths.h`, so the path probably gets fixed at configure time. The arguments are the root directory, the work directory and the port, plus the rate limit as a fourth argument only when `m_RateLimit` is non-empty. The script then becomes the single place where the nginx setup lives. Keeping the C++ writer and porting the benchmark onto it would also remove the duplication. But a script is something a person can run by hand to reproduce a benchmark server, and it keeps `unistd.h` out of this file.

The script has to match what the class still relies on. `accessLog()` and `clearAccessLog()` probably read access.log in the work directory in the `requests` format, so the script must write exactly that file in exactly that layout. It also has to keep the root-user handling, or tests run as root will fail to read private temporary directories. It must keep nginx in the foreground, because `QProcess` waits on it and `stop()` needs to reach it. Each of these still needs a look once the script exists. The port is still chosen by `freeLoopbackPort()` when `m_Port` is 0.

For the benchmark, I'll construct `TNginxServer` with `package.CdnDirectory`, call `start()` without arguments, and expose a `port()` accessor so it can build its base URL. On failure it should print the directory and `error()` to stderr. The tests should check four things. A file under the root is fetched with the right bytes. The access log parses into entries with the expected URI, status and byte count. Setting a rate limit really slows a large download. A missing or non-executable script should surface as a start error rather than a hang.